Result views and their documents still find the settings store through an application-wide global that something has to install first: the app holds one for its lifetime, and every test must set one up before it can build a view. A document should carry the settings it was made with, so views and their font and colour commands read and write that store directly and no global is needed. Changing the font should also keep the record's family bits while the face stays the same.

Today the application owns a CScopedAppSettings member whose only job, according to its comment, is to let result views reach the store through AppSettings() while the app lives. The tests follow the same pattern: each one that builds a CVorlanScrollView first creates a CMemorySettings and then installs it with CScopedAppSettings before making a CResultDocument from just a name. The dependency is invisible at the call site. Two documents can only ever see the same store, and forgetting the scope guard gives a view with no settings at all.

I want the store passed in when the document is made, so CResultDocument takes the settings alongside its name and hands them out through Settings(). The commands for one view can then be assembled from the view itself: a small adapter that implements CFontColorView over a CVorlanScrollView, builds CFontColorCommands from view.GetDocument()->Settings(), and routes SetViewFont to SetLogFont, colour changes to the view plus a viewport update, and UpdateAllViews to the document. With that in place the app's installed-settings member and the include of ui/app_settings.h can go. Whether the AppSettings() accessor itself can be deleted depends on any remaining callers elsewhere in the project, which I still need to look for.

On the view side I am settling the naming. The view keeps a LogFont as its source of truth, reached through GetLogFont and SetLogFont, and exposes the QFont it paints with as DisplayFont. The old ViewFont and ViewLogFont names are replaced. FontFromLogFont and its HintOf helper in the font conversion code go away; the display font probably gets built elsewhere now, and I have to make sure nothing else still calls them. Their data-driven test, which checked face, pixel size, weight, italic, underline, strike-out and fixed pitch for a handful of records, goes with them, along with the QFontInfo include it needed.

LogFontFromFont needs a fix for the family bits. Right now it takes the family from the QFont's style hint and only falls back to the base record's family when the hint names none. A font chosen in a dialog often carries a hint that says nothing reliable about the face, so re-saving the same face could rewrite the family nibble. I will set the face name first and keep base.lfPitchAndFamily's family bits whenever FaceNameOf the result equals FaceNameOf the base. Only when a different face was picked do I use FamilyOf(font.styleHint()). Pitch stays as before, taken from QFontInfo. One edge case: a new face whose hint names no family now ends up with zero family bits instead of the old ones, which is right, because the old bits describe the wrong face.

The tests are mostly mechanical updates. Every CResultDocument gets the CMemorySettings passed in, the CScopedAppSettings lines disappear, and the font checks go through DisplayFont and GetLogFont. The views test keeps its point: the colour reaches every view, including one on another document sharing the same settings, while a font change touches only the view it was issued on, with the first view's display font at pixel size 21 and bold and lfHeight at -21, and the second view's font unchanged.

The tests I keep should pin down that a document built without any global still serves commands. commands_handledAndAlwaysEnabled covers that for all five IDs. convert_backToRecord should be checked against the new family rule. A case that converts a font with the same face but a conflicting hint should show the base family bits kept, and a case with a different face should show the hint's family.